On Windows, an interrupt during unpacking should remove the folders being written. The handler can only do that if it first closes the files still open in them, and today it keeps track of just one such file at a time. When several threads unpack at once, each new file replaces the previous one in that record. The other open files stay open, and their folders are left behind after Ctrl+C. The handler should close every file that any unpacking thread has open, so that interrupted parallel unpacks clean up fully.

Right now g_writing is a single atomic HANDLE. close_on_interrupt stores the handle unconditionally, so a second writer overwrites the first. keep_from_interrupt compare-exchanges its own handle back to nullptr, so it clears the slot only if that slot still holds that handle. remove_registered_on_interrupt waits up to roughly 2000 one-millisecond sleeps for stoppable threads to stop, then closes whatever handle is in the slot. With parallel unpacking, every file except the last one registered is lost, and Windows will not remove a folder that holds an open file.

I am turning it into a fixed array of lock-free atomic HANDLEs and avoiding a locked container, because the handler needs lock-free access. Registering scans for an empty slot and claims it with compare_exchange_strong. Unregistering scans for the slot holding this handle and clears it the same way. The handler exchanges each slot to nullptr and closes anything it finds. kMaxWriting is 72, one per unpacking thread plus a few spare. If every slot is full, registration silently does nothing; that only costs cleanup of that folder, and it should not happen if the thread count stays below the bound. It is probably worth checking where the unpacking thread count is capped. The existing order still holds: the writer closes its handle before calling keep_from_interrupt, and a handle closed twice does not matter because the process is ending.

The header comment has to change from "one at a time" to one per unpacking thread. A test should register several handles at once, unregister one from the middle, and confirm the handler closes exactly the ones still registered.